The fallback single-byte encoding is really Latin-1. Bytes 0x80–0x9F are written back only as Latin-1, so text from Windows-1252 files loses curly quotes, dashes, €, Š, Œ and the like. The fallback should read and write true Windows-1252, and the five bytes that encoding leaves undefined should survive a round trip unchanged.

The writer for the Windows1252 case is a Latin1Writer. It writes any code unit up to 0xFF as one byte and refuses anything higher. A “ read from a Windows-1252 file therefore cannot be saved, and the C1 bytes are taken as control characters rather than the punctuation and letters Windows-1252 gives them. The header of this file needs one shared map of 0x80–0x9F, so that reading, writing and the detection heuristics all use the same table. windows1252High holds the 32 entries, with 0 at 81 8D 8F 90 9D. windows1252At returns the character for a byte, or 0 where the byte is unread.

For writing, I can search that table in reverse. A short linear std::find over 32 entries costs less than keeping a second map that could drift out of step. The undefined bytes decode to U+FFFD, so the new Windows1252Writer has to ask CodeChoice whether a given U+FFFD stood for an unread byte and, if so, put that byte back. This follows the pattern the UTF-8 writer already uses. The decoder and the detector still need a look to make sure both call windows1252At. Tests should cover a round trip of all 27 defined C1 characters, a round trip of each of the five undefined bytes, and the case where a character outside Latin-1 and outside the table cannot be encoded.